Clearing a sheet removes its cell contents but leaves its charts behind, so a "cleared" sheet still shows charts. Clearing a whole sheet should also remove that sheet's charts, and old handles to them should report the chart is gone. Charts on other sheets must stay.

Right now Core::clearContents collects the cells the CellFlags mask names, clears each one, and resets attributes when HARDATTR is set. Charts are drawing objects that sit over the sheet rather than in cells, so nothing in that path touches them. A sheet-level clear, which probably ends up in clearContents with the OBJECTS flag over the full sheet, therefore leaves every chart in place. I want clearContents to call dropCharts(s) when OBJECTS is set and the rectangle spans the whole sheet, from column and row 0 to kMaxColumns - 1 and kMaxRows - 1. I'll extend the header comment to say so.

I'm not trying to match charts to partial ranges by their anchors. A partial clear, or a clear without OBJECTS, leaves charts alone, and the UNO-level test covers both cases. In the wrapper test I check three things: Sheet1's chart count drops to 0, the stale handle fails with "the chart Chart 1 is no longer on its sheet", and Sheet2 still has its one chart, named "Chart 2".